Three small problems spoil the look and use of the program. Phonetic text drawn or printed in some fonts joins "fi" into a single ligature glyph, so a transcription no longer reads letter by letter, and a printed PDF does not give the letters back. The help window opens over the main window and hides the buttons it explains. Message boxes treat what the user typed as possible markup, and a long value with no blanks, such as a path, runs off the edge of the box. Each of these should behave sensibly.

Today `fontFor` only picks the installed family and sets the point size, so Qt's shaper is free to use the font's standard ligatures. For ordinary prose that is fine. For transcriptions it merges the f and i that the user must read as separate sounds, and a PDF made from it has a ligature where "fi" should be. Qt drops Latin ligatures once a font has any letter spacing. So rather than disabling features per string or per painter, I set an absolute spacing of 1/64 of a pixel in `fontFor`. That is the smallest step Qt keeps, and it is invisible. Since every phonetic widget and the printer probably get their font through `fontFor`, one line covers them all. A print test should pin this down: print two entries such as "fIS" and "fist", run pdftotext over the PDF, and count "fɪʃ" and "fist" in the output.

The help viewer is created lazily in `QtHelpViewer::show` and only resized. The window system places it, often over the main window. I want it beside the main window, placed by a helper from the window-placement header that the analysis window will also use. The placement has to happen after `show()`, because the frame size is only known then. It should also happen only when the browser is first created, so a window the user has moved is not snapped back on the next help request. I track that with a local `first` flag. The viewer needs a `QPointer<QWidget>` to the main window, set through a setter, because it may outlive or precede it. Whoever builds the `QtHelpViewer` still has to call that setter, and I need to check where that happens.

In `QtMessageBoxes::show`, `setText` is called with the default format, which auto-detects rich text. A value containing angle brackets could then be rendered as markup. Setting `Qt::PlainText` shows the text as typed. Wrapping is a separate issue: QLabel only breaks at break opportunities, so a long path stays on one line. I add `breakableText`, which inserts a zero-width space whenever more than `longest` (default 40) characters run without whitespace. The counter resets on any space and restarts at one after each insertion. The reserve size guards against a zero or negative `longest` with `std::max`.

`breakableText` should get unit tests. Short words must come through unchanged, a long unbroken run must gain a zero-width space after every 40 characters, and existing spaces must reset the count.